When a component is drawn with a gesture whose extreme point sits very close to its neighbours, such as a ">" with a sharp tip, the rectangle it gets is too small because the tip is dropped. The rectangle should cover every point of ink the user drew.

Today gestureRectangle takes the gesture's boundingRectangle() and reads vertices 0 and 2 as the corners. That box comes from the recogniser's thinned hull, and the hull can lose a point that lies within a few pixels of the points beside it. A chevron tip at (80, 0), flanked by (78, 3) and (78, -3), probably disappears, so the rectangle stops short of the ink. I want the rectangle from the raw points instead. I'll seed it from firstPoint(), walk every stroke's points() and widen left, top, right and bottom with min and max. That keeps it independent of whatever simplification the recogniser does.

An empty gesture has no first point, so pointCount() == 0 returns an empty CRect. I'll also reword the header comment to say "all the points of the gesture's strokes". The test should keep the multi-stroke case and add the chevron, expecting {0, -40, 80, 40} with the tip included.